Several source files have drifted from the project's agreed formatting style. Some lines are wrapped by hand, continuation indents are off by a column, `case` labels inside one `switch` are indented differently from the rest of the codebase, and some brace initializers are laid out one entry per line where others are packed. The files should match the formatter's output exactly, so that future changes to them produce only meaningful diffs and formatting checks run clean. Behaviour must not change at all: the same code, static checks and data, only laid out differently.

The settings-table file builds the `TableData` descriptors for ParameterSettings, FunctionSettingsA, FunctionSettingsB, ProfessionalSettings and FocSettings. Each one is a function-local static initialized from a name, a row array, its `std::size`, and a group array with its size (or `nullptr, 0` for FOC). Those initializers are wrapped by hand. Their continuation lines sit two columns to the right of the opening brace, and each line holds a pointer/size pair rather than filling the available width. Nearby, the `static_assert` blocks that pin row kinds, words, range rules and formats, and the `byNominal` expression in `FocFieldsMatchTheTable`, are also broken at places the formatter would not choose. So this is layout drift, not a logic problem.

Other files need the same treatment. The validation code has a `Format(...)` call for the nominal-voltage refusal message that is wrapped at its arguments. The override code in `ParamTables::ApplyOverride` indents its `case Target::Name/Hint/Title` labels one level inside the `switch`, while the style keeps them level with the `switch`. The identity parsing code wraps the `CalibrationFromWords` call differently and lists `kPresetTargets` one entry per line. I'm reformatting all of these together so the whole set is consistent in one step.

I'll run the project's formatter over each file and accept what it produces, rather than hand-adjusting each spot. Hand edits would fix what I notice and leave the next drift in place. Some of the formatter's choices look uneven. The professional-settings `static_assert` ends up with `kIdWordKind` and `kIdWordRdsOn` on separate lines, and the angle-formats assert splits into two lines. `kPresetTargets` gets packed two per line with aligned columns. The TableData initializers other than FocSettings now break after the row array, so the size and group array share the next line. I'm still taking the tool's output unchanged. Adjusting it would just be undone on the next run, and the point is that a formatting pass over these files becomes a no-op.

The main risk is touching semantics while moving tokens around. Each `static_assert` must keep exactly the same terms, joined by the same `&&`, with the same message strings. The `byNominal` expression must still test the nominal, over- and under-voltage rows. Every TableData initializer must keep the same field order, so the name, rows, row count, groups and group count still line up with the struct's members. The `switch` in `ApplyOverride` must keep its bounds checks against `rows.size()` and `groups.size()` and its `return true`. The repacked `kPresetTargets` must keep each `{preset, flag, row}` triple intact and in the same sequence. Its size is still checked against `VoltagePick::texts` by the existing assert.

Nothing outside these files should need to change, since no identifiers, signatures or values move. Other files may have similar drift. Whether they should be swept in the same pass, or left for when they are next touched, still needs a look.

For verification, the project must still build, which by itself re-evaluates every `static_assert` touched here, including `FocFieldsMatchTheTable()` and the preset-count check. Existing tests for table lookup, FOC validation messages and override application should pass unchanged. What would really pin this down is a formatting check in the build or review flow that fails when a file differs from the formatter's output. Running the formatter again over these files should produce no changes.